Printing the waiting list and the accepted list for a day currently writes both to the same page, one file per day. So the newer print overwrites the older one, and lunch and dinner overwrite each other too. Each list and each meal should keep its own page, so that printing one never destroys another.

Today fileLista takes only the day. It always returns "liste/lista_attesa-dd-mm-yyyy.htm", even for the accepted list, and it ignores the meal. stampaLista writes whichever list it is asked for to that one path. The accepted list therefore replaces the waiting list, and a dinner print replaces a lunch print. The existing test even asserts this as intended behaviour. I want the path to depend on everything stampaLista already receives: the list type, the day and the meal. So fileLista takes TipoLista and pasto as well. It picks "lista_attesa-" or "lista_accettate-" by type, and adds "-pranzo" for 'P' and "-cena" otherwise before ".htm".

Every caller has to pass the extra arguments. One caller copies the day's page next to a kept PDF, and it needs to say explicitly which list it means, probably the accepted dinner list. The tests that hard-code the old name need the new names. A test should print all four combinations of list and meal for one day. It should check the four distinct paths, and check that each page holds only its own booking. It should also confirm that printing the accepted list leaves the waiting page untouched.